The resize grips at the frame's four corners are forced invisible, so the form's own style sheet never gets to draw them. They should look the way the form's style sheet says, using the tab strip's picture, so the corners match the rest of the frame's artwork.

Today setUpFrame creates a QSizeGrip for each of the four corners and adds it to the grid cell at 0,0 with that corner's alignment. Each grip also gets its own style sheet that sets border-image and image to none and the background to transparent. The comment explains why: drawn, they would stand out as squares on the frame's corners. A widget's own style sheet takes precedence over the form's, so whatever the form's style sheet says about QSizeGrip is overridden, and the grips stay invisible.

The fix is to stop setting a per-grip style sheet and add a plain QSizeGrip to each corner. Restyling each grip in code is the other option the loop suggests, but it would duplicate artwork that belongs in one place. I still need to confirm that the form's style sheet has a QSizeGrip rule giving it the tab strip's picture. Without that rule, the native grips would probably show as the squares the old comment warned about. The loop, the four alignments and the grid placement stay the same. The check is a visual one at each corner, plus a test that each grip's own style sheet is empty.